The test and benchmark helper classes name their private members with a trailing underscore (callback_, mutex_, arrived_, answers_), while the rest of the project uses an m_ prefix for members. This file's answer counter should follow the project's convention, like the other test helpers. Readers then see one style throughout, and members are not mistaken for locals. Behaviour must stay exactly the same.

AnswerCounter keeps a UnitCallback, a mutex, a condition variable and a counter of answers. The callback takes the lock, increments the count, notifies waiters after the lock is released, and returns 1. Listen hands the callback's address to RequestAsyncRead on the control unit. WaitFor blocks until the count reaches the requested value. None of that logic needs to change. The only problem is the trailing-underscore member names, which clash with the m_ style the project expects. The sibling helpers (NotificationLog, BridgeListener, Bench) are being renamed the same way, so I will rename here as well: m_callback, m_mutex, m_arrived, m_answers.

This is a pure rename. The usages I have to update are the lambda captured in the constructor's initializer, both &m_callback arguments in Listen (the request and the ArgumentCheck expectation must still point at the same object), and WaitFor. Member declaration order stays as it is, so initialization order is unchanged. The lambda captures this and reads members only when it runs. No new test is needed. The existing tests and benchmarks building and producing the same counts is the check. I still need to search the project for any remaining trailing-underscore members elsewhere.